On high-dpi screens the hatched swatches look wrong. Their hatch lines come out about twice as dense and half as thick as on a normal screen, so the pattern differs from what was designed. The hatching should scale with the window like the rest of the interface, at any device pixel ratio.

HatchShape::paintEvent currently fills its rect with m_brush, which carries a colour and a Qt hatch BrushStyle. Qt draws those hatch styles as 8 x 8 patterns in device pixels. Under a device pixel ratio of 2, each pattern covers a quarter of the logical area, so the lines crowd together and thin out. Changing the style or the brush's transform would be fiddly and would depend on how each paint engine treats pattern brushes. Instead I render one 8 x 8 tile of m_brush into a QImage at ratio 1, then fill with a QBrush built from that image. A texture brush is scaled by the painter's logical-to-device transform, so the pattern grows with the window.

The tile is built lazily on the first paint and cached in a new m_tile member, which needs an added QImage include in the header. I keep m_brush as the designed source. The image uses a premultiplied ARGB format and starts transparent, so the gaps between the lines stay see-through just as the plain hatch brush left them. If the colour or style can change after the first paint, m_tile would need clearing, which is worth checking. A test should render the widget at ratios 1 and 2 and check that the line spacing is the same in logical pixels.